The extra gain configured in the sound settings has no effect on the main player today. Only the volume slider reaches it. The main player's volume should include that gain on top of the slider, up to 200 %, so users can boost quiet channels.

Right now `_apply_main_audio` passes the raw `main_volume` from the slider to `player_->set_volume`. Whatever gain the sound settings store is ignored for the main player. I will compute the value through `audio_engine::effective_volume(settings_->map(), main_volume)`, which combines the stored settings with the slider, and pass that to the player instead. The mute logic stays as it is, since `silent` is still derived from the slider value and the muted flag. The visualizer strength also keeps using the raw slider value, clamped to the range 0.18 to 1.0, so a boost above 100 % does not distort it.

The host interface needs a `settings()` accessor. The window host returns `*w_.settings_`. The test fake needs its own SettingsStore, and it should be able to expose a real main player, so tests can check that the effective volume reaches the player. A test should pin down that the combined value is applied, and that a zero or muted slider still results in mute. It should probably also check that the value is capped at 200 %, though that cap likely lives in `effective_volume`, which still needs a look.